When a message is built with an attachment, the part's bytes are copied more than they need to be. The attachment file is read into fresh memory for every message, then cached whole on the part, then copied again into the message. For large or many messages this costs memory and time. Each part's bytes should go straight into the message being built, with no extra copy.

Today a part's CR LF bytes can only be supplied ahead of time through setSerialized, which keeps a whole QByteArray under serializedKey. appendTree then copies that cache into out. For a personal attachment, this means the file's contents sit in one array and its encoded form sits in another. Both are held for the part's lifetime, and the bytes are copied once more when the tree is written. readContents also builds a new uninitialized QByteArray for every file, so each message touches fresh pages.

I'll let an object carry a callable instead, a std::function that appends its bytes to out. appendTree checks it after the cache, and g_object_set_data_full owns it and frees it with the object. This is better than adding a second cache form, because nothing is held until the tree is written. The catch is that the writer only makes sense for a part of one message that goes through serializeMessageTree or appendMessageTree, so the header comment has to say that. In readContents I'll reuse a thread_local buffer only while it is detached, and drop it once its capacity goes past 16 MiB. A test should check that a tree with a writer-backed part gives the same bytes as serialize(object, true), and that a caller still holding the last returned array sees it unchanged after the next read.